The relocation commit still needs the wizard's on-screen antenna and feeder grid passed in, and it works out which lines to delete from that UI grid rather than from the state the wizard loaded. It should write a relocation from that state and the summary alone, so callers without the wizard's grids can use it.

Today RelocationCommit::run and RelocationCommit::write take a PropertyItems lineGrid and pass it down to CommitSteps::delLineDataFromDB. There, lineDeleteStatements walks the grid's rows, picks out antenna ("K:A:" + antcode) and feeder ("K:L:" + linecode) keys, and emits statements in grid order. So the commit depends on widget data, and the wizard has to expose lineGrid() just so it can be handed back in. MoveBtsState already carries lineList, the antennas and feeders that were loaded, so the grid duplicates what the state knows.

I'll drop the lineGrid parameter from run and write in this header, and drop the PropertyItems forward declaration it no longer needs. Line deletions will come from state.lineList, antennas first and then feeders, in load order, through CommitSteps. The wizard's lineGrid() accessor goes away. Callers of run, probably in the wizard's commit(), and any tests that built a grid need updating. A test should check that the delete statements match the loaded antennas and feeders in that order. It should check that nothing runs when none were loaded, and that the journal's present codes still gate each delete.